The popup-menu test is fragile and carries extra weight. Its right-button drag to Exit is one command with fixed pauses inside, so on a slow display the release can come before the menu is up or before Exit is highlighted, and the test fails for no real fault. It also saves a screenshot nobody checks, repeats hover and key checks that later steps already cover, and keeps its own copies of wait and coordinate helpers the other display tests also need. I want the test to wait for what is actually on screen, to stay short, and to share those helpers.

Today the test opens the menu at (300, 200) with a right click, saves "popup-menu.png", hovers the third entry and waits for `Highlighted(2)`, then reopens at (600, 150). For the keyboard path it presses Up, waits for `Highlighted(9)`, presses Up Up Return and expects the Custom Background dialog. After closing the dialog it polls `WaitForWindow(title, 0)` for up to 10000 ms until the window is gone. The last step sends mousedown 3, a 0.3 s sleep, a move to Exit, another 0.3 s sleep and mouseup 3, all in one xdotool call.

That last step is the real problem. The sleeps guess at how long the server and the app take. If the menu is not shown when the pointer moves, or the highlight has not caught up when the button comes up, the release lands on nothing and the program does not exit. I will split the drag into three calls: mousedown, then wait for `MenuShown`; move to Exit, then wait for `Highlighted(9)`; only then mouseup. The exit status of 0 and the single `DestroyScene` trace line stay as the proof that the drag chose Exit.

The other checks I drop repeat what the test already proves. The hover check on entry 2 is covered by the drag's wait on entry 9. The screenshot asserts nothing. The lone Up and its wait can merge into "Up Up Up Return": the comment's claim that Up from no entry lands on Exit and two more reach Custom Background is still pinned, because only that count opens that dialog. The dialog-gone poll goes to a shared wait-for-no-window helper, since the startup test closes a dialog and polls the same way.

`At` still builds the coordinates here, so its local copy goes and the test probably takes it from the shared support header. I need to check that the header declares it with the same leading-space format, or the xdotool commands break. `MenuAt` and the colour constants stay local. A test run should show the drag passing without sleeps.